The audio frame has no way to display a set of audio tracks that are already known. It can only load a file into a tab, and loading a file re-inspects it. Something like restoring a saved setup needs each track shown in its own tab, exactly as stored, without re-inspection. The other frames should stay untouched.

Today AudioFrame forwards two file actions to its first tab: choose a file, or take a dropped text. That last forwarder, takeDrop, passes the raw drop text down to the tab's takeDrop. The tab's drop routing is moving to a list of paths and taking the first one, so the tab's takeDrop goes away. The frame's forwarder would then call nothing, and I drop it too. Drops of several files still go through takeFileOfDrop.

For showing known tracks, I want a frame-level showTracks that takes a vector of AudioTrackSetup. It removes the later tabs, adds one tab for each extra track, and hands each tab its track through the tab's new showTrack. showTrack writes the values into the controls and takes the setup as it is, instead of calling handleAudioPath, which would inspect the file again.

Edge cases: an empty vector shows nothing, so the first tab keeps whatever it held. That is worth a look. A track without an input should leave its title disabled. Tests should check the tab count, the per-tab values, and that no inspection runs. The subtitle frame needs the same treatment.